The server's request and response headers live in C++-only types, so a C caller or extension cannot read them. Header values should be plain character strings in a fixed, C-compatible layout. Looking up a header must still tell a missing header apart from an empty one. Validation must keep working as it does now: conflicting duplicate Content-Length values and repeated Host headers are rejected, and Host parsing is unchanged. Callers also need a public way, by server handle, to copy a server's method table.

Right now ResetRequest clears the request headers by emptying `s.request.entries` directly, and `HeaderFind` hands back a `const std::string*`. `HeaderLineAcceptable` dereferences that pointer for the duplicate Content-Length check. `ParseHost` copies `*value` into a local string. The header entries are becoming fixed-size `HttpHeaderEntry` records with character-array name and value, and `HeaderFind` will return `const char*`. Every caller here has to follow that change. Resetting should go through `ClearHeaders` rather than touching `entries` itself, because the header set probably holds more state than the vector. The response side already goes through `ClearResponseHeaders`.

For the Content-Length check I pass the `const char*` straight to `std::stoull`, which builds a string from it. The new value is checked first: it must be non-empty, at most 18 characters, and digits only. The earlier value was stored only after passing the same check, so neither conversion should throw or overflow. In `ParseHost`, a null pointer still means "no Host, accept". A non-null pointer is copied into `host` before `ValidHostValue` runs, so the bracket and colon stripping is unchanged. Null must keep meaning absent, and "" must stay a present but empty value.

I also expose `HttpServerCopyMethods(server)`, which finds the record with `Lib().FindServer` and calls `CopyMethods` on it. It returns void, so an unknown handle simply does nothing. What `CopyMethods` does internally still needs a look before I document it.

Tests should cover several cases. Two equal Content-Length headers are accepted and two different ones are rejected. A second Host is rejected. Hosts like `[::1]:8080` and `name:80` still resolve. On a keep-alive connection, no headers from the previous request survive the reset. Calling the copy function with a bad handle does not crash.